The test helper that waits for a process to show a new window exists only inside the window-title test. Other X11 tests that drive the program need the same wait. It should be a shared helper beside VisibleWindowsOf, so tests stop copying it.

Right now the Titles test defines a file-local NewWindow. It polls VisibleWindowsOf every 50 milliseconds for up to 60 seconds and returns the first window not already in `known`, or 0 if none appears. Nothing in the helper is specific to that test. Other tests that press keys and wait for a dialog will want exactly this, and a copy per test file would drift. I'll move it into the shared test-support source next to VisibleWindowsOf and XDoTool and declare it in the header. I'll name it NewWindowOf to match VisibleWindowsOf, and give `known` a default of empty, since the first wait has nothing to exclude.

In the support file I have to include <algorithm> for std::find. The file uses steady_clock directly, because the test's Clock alias isn't available there. VisibleWindowsOf is defined after the new function, so I have to check that the header declaration comes before it in that translation unit.

The test keeps its Closed helper and switches its three call sites over to the shared one. Its assertions already pin down the behaviour: a nonzero window comes back and it carries the expected caption.